When a report's data cannot be gathered, for example because the database is locked, the preview window should not open at all. The user should see a clear message that the report could not be generated, with the underlying reason. A half-built or empty preview must not appear.

ShowReportPreview builds the report, and building calls the report's variables callback. That callback reaches the store, and the store can throw StoreError, for instance of kind Busy with the text "database is locked". I need to check how ShowReportPreview copes with that throw today. It probably either lets the exception escape or goes on to open the modal preview with nothing filled in. The right place to stop is before the dialog is created. I would catch the StoreError around the build step, send the failure through the store's usual message channel as "报表生成失败：" plus the error text, and return false. Catching it higher up in each caller would repeat the same handling in many places, and the caller would still not know that nothing was shown.

The test should make variables throw. It should use a zero-delay timer to look for any active modal widget and close it. Then it should assert three things: the function returns false, no modal widget ever appeared, and the last message in TestStore matches the expected text exactly.